The late-store sign-out test says the password store takes the sign-out's removal before the delayed write. QtKeychain runs one job at a time, so that ordering cannot happen. The test's description and row name should match what really occurs.

Today the comment above aLateStoreLeavesNobodyLoggedIn_data describes a store that "takes the write only after the sign-out's removal". The second data row is named "takes the write after the removal". The SlowBus helper's comment makes the same claim: the store takes a later removal first. But QtKeychain runs one job at a time, so a held write still comes before the removal the app sends next. The wording describes an ordering that never occurs, and a reader could think the test covers a reorder case it does not.

I am only fixing the wording. The Store::TakesWriteLate enum value stays, since the held write is still late. The row becomes "gets the write late", and the comment says the write arrives after the sign-out, with a note that the removal still reaches the store after it. The SlowBus comment needs the matching trim. What the test pins down is unchanged: "logged" is not set, the user is told nothing, no password is left, and the next start asks for a login without a failed attempt.